The sequence summary and the settings percentages disagree with the stored reference results. When the frame count is a multiple of 32, the sequence spectrum misses the final segment, the one that reaches the last, never-sampled frame. A 64-frame clip finds nothing at all. Percent values are also rounded where the reference truncates. Both should match the stored results exactly.

Right now DrawSummary counts only segments that lie wholly inside the sampled frames 0 .. N − 2: it takes length = N − 1 and uses (length − kSegmentLength) / kSegmentStep + 1 when the length allows it. The stored results count N div 32 − 1 segments at 0, 32, 64, … instead, and the last of these may reach frame N − 1, which holds 0. The two formulas agree for counts such as 255 or 300. They differ by one whenever N is a multiple of 32: 256 gives 6 against 7, and 64 gives 0 against 1. I am replacing the count with max(N / kSegmentStep − 1, 0). The zero sample sits at the window's edge where the weight is small, so including it is harmless, and the stored results depend on it. ToPercent likewise becomes a plain truncation of the float product. Whole percents up to 52 still come back unchanged, and a position between two percents shows the lower one.

The tests need two things. The short-sequence test must expect bin 51 from 64 frames on. A new test should place an 8 Hz tremor only in the last 32 frames and compare the summary against a periodogram sum recomputed over exactly N div 32 − 1 segments. With a still block everywhere else, dropping that last segment would visibly change the peak.